Opening a URL port still keeps its temporaries (the parsed URL parts and the port being built) alive by pushing them onto the evaluator's argument stack and then restoring the top by hand. Datatype code should not manage that stack directly. These values need to stay protected from collection through the same mechanism other datatype code uses, with the stack left untouched.

Right now open_url calls parse-url, checks that the result is an object, then pushes it with stack::push so the collector sees it. It pushes a port datatype cell, makes the port in that slot, and if refinements are given pushes a copy to open. At the end it copies the port to out and rewinds with stack::set_top(held). The stack is used only as a GC root here. Elsewhere, datatype code is moving off the stack: the push helpers for integer, float, percent and block are going away, and spec evaluation is routed through interpreter::run_block instead of saving and restoring the top around eval_block.

I'll use collector::Root for held, port and opened, and pass &root.cell() to make and open. The scope exit releases each root, so the manual set_top goes away, and an error raised mid-way no longer depends on an outer rewind. I'll include the evaluator services header in place of callback.h and stack.h, since call_function probably comes through it. I still need to check that make and open only write through the Cell pointers they get and never treat them as stack positions. Tests should confirm that opening a URL with and without refinements returns a port and leaves the stack depth where it was.